When I insert a polygon through its options dialog, or load a library from a file, the new sector or objects end up in the wrong place. They should appear where my mouse was pointing on the map when I gave the command. Instead they are placed relative to wherever the cursor sits after the dialog closes, which is usually over the dialog's OK or Open button. That spot is often off the map, so the view centre gets used, or it is some unrelated map position. Plain commands without a dialog already behave correctly, and these two should behave the same way.

Today `run` works out the mouse position itself, at the moment it is called. It maps `QCursor::pos()` into the view's viewport. If that point lies inside the viewport rect, it becomes the `ScreenPoint` handed to `ContextAt`. Otherwise it stays empty, which per the header comment means the view's centre. That is fine for commands that run at once. The Insert handler, though, first shows `InsertPolygonDialog::Ask`, and `loadLibrary` first shows `QFileDialog::getOpenFileName`. By the time `run` reads the cursor, the user has moved to the dialog's button and clicked it. What gets sampled is the button location, not the spot on the map they meant.

The cause is when the cursor is read, not how it is read. So I want to sample the cursor before any dialog opens and pass that sample through. I'll move the sampling into a static helper, `mouseOver(view)`, that returns an optional `ScreenPoint`. I'll split `run` so it just calls a new `runAt(view, mouseOver(view), label, operation)`, and `runAt` does the existing context, `runEdit` and repaint work. One alternative is to give `run` an optional extra argument. That blurs "no mouse given" with "mouse off the map", since both are nullopt, so an explicit `runAt` keeps the meaning clearer. Another alternative is to take the place from the dialog result, but that would drag placement into the dialog code for no gain.

Edge cases: if the mouse is off the viewport before the dialog, as when the user picks the command from a menu, the captured value is nullopt and placement falls back to the centre. That is the right result. If the user cancels, the captured point is simply dropped. The capture has to come before the dialog call, not just before `runAt`. `LoadLibrary` places at `ctx.place()`, so it picks up the captured point through `ContextAt`. `saveLibrary` places nothing and needs no change. I should check the other handlers that open dialogs before editing to see if any of them place things.

The header needs the two new private declarations and includes for `<optional>` and the header that defines `ScreenPoint`. A test should pin down that the placement follows the cursor position taken before the dialog, even when the cursor has since moved, and that an off-viewport position before the dialog gives centre placement.